The batch log lines are now written in the language in use, which is German until the user chooses one. The AccountedResize tests compare those lines against English text, so they depend on which language happens to be active. They should check the English lines deterministically, whatever the default language is.

Two AccountedResize tests write sources, run a resize, and compare the log against English sentences. The one that counts every listed file and names each that got no copy is one of them. The one about a damaged source that still gets its copy and a line is the other. Elsewhere the batch lines now go through the active language. The full-disk test in the file-size batch expects German "Datei … ließ sich nicht … speichern" because German is in use until a language is chosen. So these English expectations would no longer hold by default.

I won't rewrite the expectations in German. These tests are about accounting, and English text is what they already spell out. Instead, each test gets a scoped test::TBuiltInTexts set to TLanguage::English at its start, so it pins English only for its own lifetime. This is the same guard used in the HostileTree, ResizeBatch and CommandLineBatches tests. This file probably needs the include of tests/common/Languages.h if it doesn't have it yet. I should check whether other tests here compare English lines too.